The remote command-line client for the running PDF viewer can ask for state, the resource tree, resolve an address, invoke actions, run operations and search. It has no way to reach the viewer's accessibility tree. A script cannot read that tree, and it cannot act on a node the way a screen reader would, for example clicking the next-page button or setting the search field's value. I'd like the remote tool to dump the accessibility tree. I'd also like it to perform a semantic action on a node by id, kind and an optional value. Then automation and accessibility checks can drive the viewer from the shell.

Today run_remote looks up the verb in the kVerbs table. Each entry is a Call with a method name and an exact argument count, and any other count is rejected with "takes N argument(s)" plus the usage text. The viewer side is gaining two automation methods. AccessibilityTree takes no arguments and returns JSON. PerformSemanticAction takes three strings (id, kind and value) and returns whether the action was handled. I want verbs for these in the CLI: a11y mapped to AccessibilityTree with zero words, and act mapped to PerformSemanticAction.

The awkward part is act. Its value only matters for kinds like set-value. For click it should be possible to just type "act pdf.next-page click". The exact-count check can't express that. I'll add an optional_words field to Call, defaulting to 0 so the existing entries stay unchanged. The check then accepts any count from words to words + optional_words. The error message should still be accurate, so when a verb has optional words it reads "2 to 3" instead of a single number. I considered a separate special case just for act, but a table field keeps the verb definitions in one place.

The method signature in the introspection XML declares three string inputs. The server side also rejects a missing third argument as BadPayload. So when act is given only two words, I append an empty string before the call. The server then always receives three arguments, and an empty value means no value. The invoke branch, which builds a named TextMap, is left as it is. The final client->call should use call.method through the new local reference, rather than going back to verb->second.

The usage text gains lines for a11y and for act, with two examples: "act pdf.next-page click" and "act pdf.search.input set-value needle". Tests should confirm that act accepts two or three words and rejects one or four with the ranged message. They should also confirm that a two-word act sends an empty third argument, and that a11y passes through the tree JSON. Behaviour on the server side, such as unknown kinds producing BadPayload, is covered by the service tests.